The calibration dialog and the command-line calibrate path each read a GPX track or speed log on their own. They can drift apart in size checks, wording and translation context. Both should read such files the same way, with the same size limit and the same messages.

Today CalibrationDialog::readFile opens the file with QFile. It rejects anything whose size is over kMaxRouteFileBytes and shows "%1 は大きすぎます", or "%1 を読めません" when open fails. Then it takes readAll. The command-line tool has its own readText, which uses std::filesystem::file_size and an ifstream. It builds the same two messages under the "velimoro-studio" context. So the same job is written twice, with separate translation entries. There is also a small gap: QFile::size on a missing file likely gives 0, so the dialog only catches that case at open. The tool reports it from the file_size error.

I want one readTextFile beside openRouteDocument in the core route-file code. It fills `error` with the translated message under the RouteFiles context. The dialog then only calls text(error) and showMessage, and the QFile include goes away. The tool's calls switch over and its readText goes. A test should cover a missing path, a file over the limit, and a normal file whose contents come back byte for byte.